ResampleBilinear splits its rows across helper threads. If the system refuses to start one of those threads, the call throws and the image is only partly resampled. It should still finish every row, using the calling thread for any work a helper could not take on.

Right now ResampleBilinear cuts the target rows into bands of size band. The calling thread does the first band itself. Each later band goes to a std::thread placed in helpers. Constructing a std::thread can throw std::system_error when the system has no thread to spare. That exception leaves the function before the calling thread has touched its own band. On the way out, the helpers vector is destroyed while it still holds joinable threads, and that probably ends in std::terminate. I am not going to add a retry or a thread pool. The simpler fix is to catch the failure for that one band and keep its range so the caller runs it.

So I keep a list of ranges for the calling thread. It starts with the first band, and any band whose thread fails to launch is added to it. The loop now skips an empty band explicitly with first >= end, which keeps the old rule. The caller works through its list and then joins the helpers that did start. If every launch fails, the caller does all the rows. A test would have to make thread creation fail, so it probably needs a look at whether that can be faked. Failing that, it should at least check that the output still matches the single-threaded result.